Text in PDFs exported from reports does not come out right. Copying or extracting it gives some CJK characters back in the wrong form, so a search for 土 or 工 can miss them. Exported PDFs should carry their text exactly as it was drawn.

A second problem: once the last page is drawn, the exporter goes quiet while it finishes the file, and the user cannot cancel it. During that finishing step, progress should keep reporting the last page. A cancel there should leave no new file and keep any earlier file at that path unchanged.

Today these renderer tests assume the PDF arrives exactly as QPdfWriter writes it. `pdfPageSizes` matches only the tight form "/MediaBox [0 0 w h]". `pdfPagesAtTheirOwnSizes` expects progress to be told each page exactly once, as {1, 2, 3}. `pdfStoppedByProgress` covers a stop partway through the pages: no file is left, and an earlier file keeps its contents.

To name the text layer, `writePdf` is going to paint into memory and then pass the result through `PdfOutline::writeWithOutline` with the drawn text. The printing path is changing the same way. A rewritten file probably spaces its arrays differently, for example "[ 0 0 595 842 ]". I will loosen the regex to accept an optional space after "/MediaBox", after the opening bracket and before the closing one. The alternative is to parse the file with a real PDF library in this test. That is heavier than a helper that only needs the page sizes.

Finishing embeds the fonts and writes the page tree in one go, and the only sign of life during that time is the writer's own output. The plan is to call progress with the last page count again while that goes on, at most every TickMs. How many repeats arrive depends on timing, so the test cannot fix their number. Instead, `pdfPagesAtTheirOwnSizes` will strip trailing 3s once there are more than three entries and then compare against {1, 2, 3}. The size guard keeps the legitimate third entry. When there is no progress callback the list stays empty, and that case needs no change.

The new path needs its own test, `pdfStoppedWhileFinished`. Its report has two pages, and the second carries a Chinese text item, so finishing has a CJK font and a text layer to work on. An "earlier" file sits at the target path beforehand. The callback returns false the second time it sees 2, so the stop lands after page 2 has been drawn, inside finishing.

The test pins down the following:
- `writePdf` returns false.
- Progress is exactly {1, 2, 2}, with nothing told after the stop.
- The earlier file still reads "earlier".
- The only file matching "finishing*" is finishing.pdf itself, so no temporary file is left behind.

For this to hold, the renderer has to tell progress at least once during finishing, not only when the timer happens to fire; otherwise a fast machine would never reach the stop. I still need to check that the buffer's tick does this. I also need to check that the stopped path discards its save file rather than committing it. The new slot must be declared with the other slots.